Digit grouping for negative numbers currently groups only the digits and puts the minus sign in front. The wanted rule counts the sign like a digit. So -100 becomes "- 100" and -100000 becomes "- 100 000". Numbers whose full text already fills its groups, such as -1000, -99 and INT_MIN, keep their current form. The aim is for grouped numbers to match the texts the exercises expect.

Today ZahlGegliedert takes the sign off, groups the magnitude in threes from the right with a space, and puts "-" back in front. That gives "-100" and "-100 000". Under the wanted rule the sign takes a place in the count, so the split falls between the sign and the first digit whenever the digit count is a multiple of three. The simplest fix is to write the whole signed number as text first, then insert a space every three characters from the right, never before the first character. A signed-aware check for a lone leading sign would work too, but it is harder to read.

Edge cases follow naturally. -99 fits in one group and stays "-99". -1000 stays "-1 000". INT_MIN, with ten digits, stays "-2 147 483 648". Formatting the signed value directly also avoids negating INT_MIN. Positive numbers are unaffected. The test gets a new name and pins -99, -100 and -100000. Callers that compare grouped texts probably need a look.